The project writes a whole buffer to a descriptor in more than one place, each with its own loop. The loops disagree: one drops errors silently, and a write that makes no progress returns failure with a stale errno. The file-utilities text stream also has its own code for CRs, the 0x1A end byte and line splitting, apart from the store's loader, so the two can drift and read the same bytes into different lines. I want one write routine that reports every failure with a real errno and that tests can stage. I also want the stream to read text exactly as the store does.

Today TTextStream::Load reads everything into one arena buffer, sets FEnd to the size read, and cuts it at the first 0x1A with memchr. If there is no 0x1A and the read did not complete, it sets FFailed and keeps only the lines up to the last LF. NextLine finds the next LF itself. If a CR stands anywhere but at the line's end, CompactCrs rewrites the line in place, and WithoutTrailingCrs strips the rest. The store's loader and walk apply the same rules in their own code, TTextScanner and SplitLine. Two sets of code for one text format will drift over time, so the stream should use the store's code.

In Load, I put a '\n' at read.Size, build a TTextScanner over the buffer with a callback that does nothing, and let Finish(read.Size) give the end. I expect it to stop at a 0x1A. The failure path runs only when the scanner did not end on 0x1A and the read was incomplete. That matches today, where a 0x1A found clears any read error. After trimming to the last whole line, I write a '\n' at the new FEnd. SplitLine probably depends on that LF sentinel at the end, so it must sit at whichever end holds. The buffer has room for it: Forbid only starts at read.Size plus kTextPadding, and FEnd never goes past read.Size. The byte overwritten in the trimmed case belongs to the partial line, which the stream never hands out. Anyone who later takes the buffer with TakeText will see that LF past the end, and that seems acceptable.

NextLine becomes a call to SplitLine with the buffer, FEnd and FPos, which I expect to advance FPos. FEof comes from the line's Unended flag. Before, FEof was set only once FPos reached FEnd and no LF was found. An unended line can only be the last one, so the two should agree, but a test must confirm it. With this, CompactCrs and WithoutTrailingCrs lose their callers, and I delete them from the header. Other callers probably need a search first. The stream's header comment should say that it scans and splits as the store does.

For writing, the child-process helper returned on error with no result, and the phrase file's WriteAllBytes returned false when written was 0 without setting errno. I am adding WriteAll here. It retries on EINTR, fails on a negative result, and turns a zero-byte write into false with errno set to EIO, since retrying a write that makes no progress could loop for ever. The actual call goes through a replaceable function pointer, SetWriteProc, which returns the old one and treats null as write(2). That lets tests stage short writes, EINTR and zero-byte writes, which the system rarely produces. I chose this over keeping a separate loop in each caller so there is a single loop to test.

The phrase file then uses WriteAll as its default PhraseWriteProc, and ChildProcess drops its copy and includes the header. ChildProcess still ignores the result, as before, so its behavior stays the same.

The tests should cover these cases. A stubbed write that returns partial counts should still deliver every byte. An EINTR result should be retried. A zero-byte result should give false with EIO. A negative result should keep its errno. SetWriteProc(nullptr) should restore write(2). For the stream, a CR inside a line, a CR LF pair, a 0x1A partway through, a read failure with and without a 0x1A, and a last line with no LF should each give the same lines and the same Eof and Failed states as before, and the same lines the store gives for those bytes.